Importing an order file has two problems. A line key repeated inside one file becomes two order lines instead of one. A new order can take a number that another order of the same principal already holds in the same year, only because its date differs. The import also reads every order line in the database before it starts, so a large database makes even a small file slow. We want a repeated key to be one line, a duplicated yearly number to be refused with a reason, and the run's cost to depend on the file, not the database.

Today the OrderRecordWriter constructor takes a snapshot, knownLines_, of every line of this installation. The key is principal code, order date, order number, article and UniRiga. The rows come newest PrgRiga first, so the first row of a key wins. Because the snapshot is frozen when the run begins, a line that an earlier record of the same file added is never found, and a repeated key adds a second line. Building the snapshot also joins RigheOrdine, TestaOrdine and Mandante over the whole database.

I will drop the snapshot and look lines up per record with a prepared FindLine statement. It matches on CodOrd, CodArt and UniRiga and picks the highest PrgRiga, which keeps the old rule of "latest line wins" when an order already holds duplicates. Because the query runs inside the transaction, it sees rows written earlier in the same run, so a repeated key updates the line instead of adding one. A line is resolved to its order first, through the cached principal and order lookups, so the lookup only needs the order's own key. I still need to check that RigheOrdine has an index usable for CodOrd, CodArt and UniRiga; without one, the per-line query would scan the table.

For the header, when FindOrder finds nothing, I will check whether the principal holds that NOrd_Ditta in the year of DataOrd before taking a key from the counter. header() will then return a reason, or "" on success, like line() does. Callers must use that reason and undo what the header wrote, such as a principal, client or place it added, so every caller of header() needs updating.

Tests should pin down the following:
- a file repeating a line key yields one updated line;
- an existing order with duplicate keys has its latest line updated;
- the same number on a different date in the same year is refused with a reason, and nothing is left behind;
- the same number in another year is accepted.